Loading a bank or program file only checks its size, or the size inside the chunk wrapper. So any file of the right length loads, and a foreign file can overwrite all 128 presets, or the current program, with garbage. The file should be accepted only when its state really is ours.

Today findStateBytes accepts a file on size alone. If the file is exactly bankStateSize or programStateSize bytes, it returns the start of the file. If it is head plus stateSize, it checks the wrapper's fields, including the big-endian length at head - 4, and returns bytes + head. Nothing looks at the state itself, so unrelated data of the same length gets treated as presets. Our state begins with a known header: MorvikAudioProcessor::bankStateHeader() for banks and programStateHeader() for programs. That header is the cheapest reliable signature.

I'll put the check in one small lambda and use it on both return paths, the bare file at offset 0 and the wrapped chunk at offset head, so the two can't drift apart. It compares the header's UTF-8 bytes with memcmp and returns nullptr on a mismatch, so callers keep treating nullptr as "not ours". The header has to be shorter than stateSize for the read to stay in bounds; I believe it is, but I'll confirm. Tests should cover a correctly sized file with a wrong header in both the bare and wrapped forms, each refused, and a genuine bank and program still loading.